The "Function" menu entry just runs FUN (`macro::ExFUN`) straight away. There is no way to look at or set up the five function pages first. On the desktop, the entry should open a dialog for the function pages. Headless runs should get a clear "not available" message instead of silently running the pages.

Right now `Function(Program&)` calls `macro::ExFUN(p)`, so picking the menu entry executes the current function page with whatever code and band it holds, and the user never sees those settings. Setting the pages needs a UI, and only the Qt desktop has one. So I'll add an optional `FunctionDialog` hook to `Program`, next to `MemoryDialog` and `AritDialog`. When the hook is set, the menu calls it and discards the result. When it is empty, it calls `state::ShowNotAvailable` with the Czech and English titles. That means including `state/Messages.h`. I could keep ExFUN as the headless fallback, but that would silently run pages nobody configured. FUN stays available to run them.

The desktop has to install the hook in `InstallSettingsDialogs` and clear it in `~Desktop` like the other hooks. The dialog needs operation descriptions and to know which fields each code reads. So the ops side gains `FunctionOperation`, `FunctionUsesBand` and `FunctionUsesN`, and `CreateNewData` uses the band predicate too, so the two checks can't drift apart. A test should check that an empty hook gives the not-available message and that a set hook is actually called.